When a project lists an image by a relative path, opening it reads whatever file of that name sits in the folder the program runs from, if one exists there, and ignores the project's own image. A relative path should resolve against the project file's folder first, so the right image loads from any working directory.

resolveImagePath currently returns the path as written whenever QFileInfo::exists finds it. For a relative path, that check runs against the current working directory. So if the program runs in a folder with a stray l.bmp, that file wins over the l.bmp beside the project. Only when nothing matches does the code fall back to the project folder. The fix is to split by isRelative. A relative path tries projectFolder.filePath first and falls back to the path as written only when that file is missing, which keeps the running-folder case as a last resort. An absolute path keeps its present order: as written if it exists, else a file of the same name beside the project, else as written. Empty paths still return unchanged. The header comment needs to describe this order.

The existing test for relative paths should pin this down. I write a decoy grayscale l.bmp into the root folder, switch the current directory to root while opening, and restore it afterwards. The test checks that leftImagePath stays "l.bmp" as written. The project's own image, not the decoy, should be the one loaded.